The HUD element tests still read and write loose globals such as dunTargetingMode, dunCurrentContact, dunContacts, dunFrameStep, dunFrameCounter and gP3D by their bare names. These globals have been moved into per-module state objects for the AI, core frame and present layers, so the bare names no longer build. The HUD tests need to go through the new owners and keep checking exactly what they checked before: targeting, trails, sub-target range, selection animation, power shares, perimeter dashes and constructors. Without this the HUD suite stops building, and that suite covers a lot of the HUD drawing logic.

Right now this HUD test file sets up scenarios by assigning to globals. dunTargetingMode switches the Lagrange marker shape. dunFrameStep and dunFrameCounter drive the trail sampling and the perimeter dashes. gP3D.zoomFactor and gP3D.fieldOfView control the in-view sphere factor. dunCurrentContact, dunContacts, dunWeaponTarget, dunSubTargetOwner, dunSubTargetOutOfRange, dunTargetSelected, dunPowerShares and dunCurrentSubTarget feed the targeting, selection and outline code. These variables now live as members of state structs, so every bare reference here refers to something that no longer exists.

The mapping comes from where each variable now belongs. The targeting and contact variables, plus power shares, go under gAiState. The frame clock variables go under gCoreState.frame. The projection record goes under gPresentState.gP3D. The fixture, which is another file, already resets these through the same owners. It also moves PixelDepth to gCoreState.options, TheDisplayMode to gPlatformState, and dunNearestThreats to gWorldFlightState. This file has to agree with those owners, otherwise a test would set one copy while the code under test reads another. I include ai/ai_state.h, core/core_state.h and present/present_state.h next to the existing headers so the names resolve.

I could add reference aliases or macros that keep the old short names working. That hides where the state lives, and it goes against the point of the move, which is to make ownership explicit. The benchmark and the fixture already spell out the full path, so I do the same here. Each use is a mechanical rename, and the values and assertions stay the same.

A few spots need care. The two memsets over the contact array become std::memset(gAiState.dunContacts, 0, sizeof gAiState.dunContacts). sizeof still has to give the size of the whole array, which holds only if the member is still a real array and not a pointer. That is worth a look in ai_state.h. The pointer into the array, &gAiState.dunContacts[1], depends on the same thing. The perimeter test sets h->values[0] to c.clock minus the frame step. That must now read gCoreState.frame.dunFrameStep, the same field the test just set to 10, or the dash fractions will shift. The trail fixture's SetUp writes 33 to the frame step, and the case loop overrides it with c.step. Both writes need to reach the same field.

Some of these tests restore state at the end: the Lagrange test resets the targeting mode to 0, the sub-target test clears the owner, and the constructor test clears the current contact. Those resets have to hit the new members too, or state leaks into later tests. The fixture's SetUp resets most of them anyway, but the in-test restores should stay faithful.

No new test is needed. The existing expectations pin down the behaviour: marker point counts, trail ring deltas, edge colours, sub-target out-of-range values, the selection glide sequence, power triangle colours and dash positions. If they all pass unchanged after the rename, that shows the HUD code and the tests share the same relocated state. A single test reading a stale copy would show up as a failed expectation, not a silent pass.